The main menu form is not centred on the screen by the same rule as the dialogs placed over it. Depending on the screen and form sizes, the form can sit a pixel off from where those dialogs expect it. It should be centred so the two always line up exactly.

Today FormCreate moves the form to screen->geometry().center() minus half the form's width and height. Both halves are wrong for pixel alignment. QRect::center() works from right() and bottom(), which are one less than left plus width, so the midpoint lands low for even extents. Then width()/2 truncates. The dialogs placed over the form probably round halves to even; that still needs a look to confirm. When the free space on either axis is odd, the form and a dialog can end up a pixel apart.

I will compute the placement from the free space instead. That means the screen's x plus RoundHalfEven of half of (screen width minus form width), and the same for y. I take RoundHalfEven from menu/list_rules.h, so both use one rounding rule. Adding area.x() and area.y() keeps a secondary screen with a non-zero origin correct. If the screen is smaller than the fixed 640×480 form, the difference goes negative and the form sits centred with negative offsets. A test should cover screen sizes with odd and even free space, a negative case, and an offset origin. It should assert that the form's position matches the position the dialog rule would compute.